The test fixtures for the GUI, GUI page, playfield and engine tests each reset the framework's globals by hand, and the lists have drifted. Some reset joystick state but not delta timing, others the reverse, so state can leak between tests. Every fixture should start from the same clean baseline.

Right now the GUI fixture's SetUp resets the headless platform, the input latches and the GUI joystick repeat, and sets JoystickCount, TimingSwitch, AutoSetEnabled, AutoMouseEnabled and GuiMouseMode. It never touches DeltaTimingSwitch. The playfield and engine fixtures do clear DeltaTimingSwitch, but they skip ResetGuiJoyRepeat and JoystickCount. Which globals a test starts with therefore depends on the fixture and possibly on test order. Adding the missing lines to each fixture would fix today's gap but would let the copies drift apart again. So I'll move the union of those resets into one free function in a shared test-support source. I'm choosing a plain function over a common gtest base class because each fixture does different extra work after the reset, such as opening graphics or creating engines. A function call is easy to put first in SetUp.

The engine fixture needs AutoMouseEnabled = 1, so it keeps that assignment after calling the shared reset. The GUI fixture keeps its sound-logging setup after the call. The build probably needs the new support source linked into the test targets, and that still needs a look. Tests should confirm that DeltaTimingSwitch, JoystickCount and the joystick repeat start at their defaults in every fixture, and that the existing GUI tests behave the same.